When every table entry's text is a single code point, the string finder still goes through each stretch of plain bytes run by run with bit scans, even though a character then equals a byte. That case should be faster and still find exactly the same strings.

Right now feedPlain walks each stretch from run to run of plain bytes, with two bit scans per run. It tracks the open string through `in`, `start`, `characters` and `from`, and counts characters through `count`, which is simply to − from when `single` holds. When every character is one byte, a run is kept exactly when it is at least minLength_ bytes long. Shifting and and-ing the plain mask by doubling amounts finds every run that long in one pass. I'll put that single-character path in its own member template, findRunsOfSingles, which takes the state by reference and a note callback. The declaration goes in the header and the definition stays in the source file.

There are edge cases to handle. A string still open from the previous stretch has to be closed or extended first. If minLength_ is above 64, no run that starts inside the stretch can reach it, so the shifting step is skipped. A run that reaches stop stays open. Tests should pit single-code-point tables against the reference: minimums of 1, 5 and 70, an AVX2 case, and few byte values so that strings run long.